PlayerState holds its source kind and play state as raw bytes, compared against unscoped constants, and its fields use PascalCase names unlike the rest of the codebase. Callers can assign any integer, and mismatched kinds compile silently. Make these fields strongly typed, give them consistent lower-camel names, and update every user, including this benchmark.

Right now PlayerState stores SourceKind and PlayState as std::uint8_t. The header pulls media::SourceKind's enumerators in with a using-enum and defines an unscoped PlayStateValue enum, so skDvdDisc and psPlaying convert to bytes freely. It also needs byte-taking wrappers for isDvdKind and isDiscKind that cast back to media::SourceKind. I will make the fields media::SourceKind and a scoped PlayState enum, use the media layer's isDvdKind and isDiscKind directly, and rename every field to lower camel case. That way a wrong assignment such as a play state into the kind field stops compiling.

The rename touches every reader of PlayerState: the control-rule predicates, the test fixtures (whose helpers now take PlayState), and this DVD scan benchmark. Here the setup switches to SourceKind::DvdDisc, PlayState::Playing and the camelCase fields, and the loop still toggles speedPermille between 1000 and 1100. The behaviour does not change, so the existing control-state tests should pass unchanged apart from the new names.